Each window test file in the UI test suite sets up its own QApplication through a private gtest environment. This duplicates code, and when the files share one test binary it would create more than one application. The tests should instead rely on one shared setup: a single QApplication on the offscreen platform with English UI texts.

Right now this test file declares a QtEnvironment. In SetUp it builds a QApplication from a static argv holding the name "quill_app_ui_tests", and in TearDown it destroys it. The class is registered through AddGlobalTestEnvironment. Another window test file has a near copy of the same class, with the name "quill_language_ui_tests". A test main already exists that makes one QApplication on the offscreen platform and loads English texts. Its comment is being widened to cover every window test, which tells me these files now link against that main. If they keep their own environments, a second QApplication would be built on top of the one from main, and Qt allows only one.

So I am deleting the per-file environment here and in the language test. I am not keeping a guarded version, because the shared main should be the only owner of the application. I still need to check that the build links these files to that main, and that any includes used only by the old environment can go. The checks that matter: the tests still run offscreen, with English strings, and with exactly one QApplication.